Robots of kind 4, which are meant to use the general inverse solver, should be loadable and usable like the other kinds. A robot file declaring kind 4 with no axes should be refused with its own clear message. A valid kind 4 robot should reach a destination given as point plus A, B, C, and should teach MOVEA lines from its tool pose.

Today VerifierModele only checks kinds 1, 2 and 3, and its comment says the other kinds have no solver. A kind 4 robot with NB_axe = 0 therefore loads without complaint. Elsewhere, ApprendreMOVEA returns nothing for any kind above 3. Cartesien and DestinationDuRepere give the full A, B, C orientation only to kind 2. Since the general solver can move anywhere from one to seven axes, its single rule is at least one axe. So I add an early check on Type 4 that returns "Type 4 : le modèle inverse général demande au moins 1 axe, NB_axe = " followed by the count. For orientation and the tool offset, I make kind 4 follow kind 2's path, because both take the whole frame.

For tests, the hostile-definitions table gets a general-sans-axe.dat case carrying that exact message. That file still needs to be written. A unit test checks that kind 4 is refused at 0 axes and accepted from 1 to 7. The existing "no solver" learning test now has to use kind 5, since kind 4 has a solver from now on.